The event receiver in the control point reads chunked NOTIFY bodies with its own loop, and a second copy of nearly the same loop exists in the HTTP reader. In the event copy the limit check adds the chunk size to what has already been read, so a huge declared size can wrap around and pass as small. Chunk sizes are also read with no upper bound. Both readers should share one chunked-body reader that never mistakes such a size for a small chunk. It must still tell "above the limit" (answered with 413) apart from a malformed or cut-off body.

Today `read_body` calls a local `read_chunked_bounded`. That function reads each size line through `http_read_chunk_size` with `UINT64_MAX` as the bound and then tests `body.size() + size > limit`. With data already taken, a size near the top of the range makes that sum wrap, so the check passes. Separately, the size parser probably cannot detect overflow when its bound is the full range, which is the case the "2^64 + 3 becomes 3" worry is about. The HTTP reader's `read_chunked` repeats the same loop, passing `limit` as the size bound, and then reads the trailer itself.

I will move the loop into http_io as one function that returns OK, TOO_LARGE or FAILED and hands back a library-allocated, terminated body. The size line gets `UINT64_MAX >> 4` as its bound. That is only there to stop the parsed value from overflowing; it is deliberately not `limit`, because a size one above the limit has to come back as too large rather than as malformed. The check becomes `size > limit - data.size()`, which cannot wrap because data never exceeds the limit. The check also runs before any data of the chunk is read. The function leaves the trailer unread. `read_body` maps TOO_LARGE to 413, and `read_chunked` keeps its own trailer reading after the shared call. A chunk size above `limit` now makes that shared call fail, so `read_chunked` still returns none in that case.

Tests should cover a body exactly at the limit with the trailer and the following bytes left unread. They should check an empty body with limit 0, and too-large results both across several chunks and in a single chunk. A huge size must give TOO_LARGE without taking any data. Malformed and cut-off input must give FAILED with no body. Wrapping sizes such as `10000000000000003` must never yield OK.